The fake converter used by the tests carries more than its callers need. It handles inputs in both directions and checks for short names, which makes a small test helper harder to read. The wanted outcome is a leaner helper that keeps the same observable behaviour for the tests.

Today the fake converter copies the input path, looks at its last four characters, and swaps the extension: ".bin" becomes ".xml", and anything else becomes ".bin". It only does this when the path is at least four characters long. It then writes the input path into that file, and acts on the first word of the input ("exit N", "kill" or "abort"). The tests probably only ever hand it a .bin file, so the reverse direction and the length guard are likely dead weight. The sstream include also appears unused. This fits the wider trimming of the test suite, where redundant cases are being dropped.

I will write the output as the input with its last four characters replaced by ".xml", and note that the input is expected to be a .bin file. The only check this needs is that every caller still passes a .bin path; that still needs a look.

For a name shorter than four characters, size minus four wraps around as an unsigned value. substr then keeps the whole name and ".xml" is appended to it, so nothing crashes.

The tests that use this helper should still see the exact input path written into the .xml file. They should also still see the kill, exit and abort outcomes.